The test suites still use the old Delphi-style names for the application core and the windows. These are the data module TDMod and its DataModuleCreate/DataModuleDestroy calls, the TFrmMain and TFrmPrefs forms, and the capitalised methods such as TimerInitScan, RebuildAllLists, ApplyPrefs and ShowReplayInfo. The project now uses descriptive names in ordinary camelCase, so the preferences test and the other GUI tests must use the new vocabulary. The tests are meant to show how the real objects are wired together, and a rename that leaves them behind means they no longer build. Behaviour and assertions must stay exactly as they are.

This preferences test builds a fixture called Run. It holds a temporary directory, a TFrmMain member and a TDMod held in a unique_ptr. It writes an ini file with the data version and the LFSRootPath, then constructs TDMod from the form's userInterface() and viewState() plus a StartOptions value. After that it calls DataModuleCreate, stops the TimerInitScan timer, stubs the game-folder detector, attaches the module to the form and calls lists().RebuildAllLists(). The destructor stores the layouts and calls DataModuleDestroy. The test slots reach through dmod and frm to trigger ActPrefs, read preference values, apply them and read cells from the grids and the replay info dock.

The core object and the windows are being renamed across the project. TDMod becomes AppRoot, with startUp and shutDown in place of the data-module lifecycle calls. TFrmMain becomes MainWindow, with attachAppRoot in place of attachDataModule. TFrmPrefs becomes PreferencesDialog. The controller methods move to lower camel case: timerInitScan, rebuildAllLists, applyPrefs, showReplayInfo. The sibling tests for the main window, the reference windows and the world-record update all make the same move, so this file has to follow or the build breaks. I keep the edit mechanical. The includes switch to app/AppRoot.h, gui/dialogs/PreferencesDialog.h and gui/mainwindow/MainWindow.h and stay alphabetical. The fixture members become mainWindow and appRoot, so that the local names match the types instead of keeping frm and dmod as abbreviations of names that no longer exist.

I could add typedefs or wrapper aliases so that the old names keep compiling. That would leave two vocabularies alive and hide the intent of the rename, so the tests call the new names directly. I also keep the fixture's shape exactly as it is. The window is still a direct member and the core a unique_ptr. The window is still a member and the core is still only created in the constructor body, so the window is constructed before the core that takes its userInterface() and viewState(). The destructor still stores layouts before shutting down, because reversing that order could save layouts after the core has gone.

Longer names push several expressions past the column limit, so the reformatting has to be careful. The StartOptions braced initializer, the model lookup in sprCell and sprColumn, and the qobject_cast to PreferencesDialog all wrap. None of this should change meaning. The braced initializer must keep the same three elements in the same order: the argument list, TARVANE_BINARY_DIR and appData.

Other places still need a look. Any remaining test or source file that refers to TDMod, TFrmMain, TFrmPrefs or the capitalised method names will stop compiling. The CMake target lists for the renamed headers and sources probably need updating too. The CommandTable, the Settings::DisplaySection fields, PrefsValues and CommandId::ActPrefs keep their names here, so those call sites only change what they are reached through.

No test should change what it asserts. The checks stay the same: the preferences command opens a modal whose title is "Preferences"; the Storm (VGA) style sheet's AlternateBase colour of 192,192,192 reaches every list and the info sheet; the player-name change gives resultCode 5 and "Red Racer" without a rescan; and the info panel's player row switches from "^1Red ^7Racer" to "Red Racer". Because the assertions are identical, these tests passing both before and after the rename is the evidence that it changed no behaviour. The one check specific to the rename is that the modal is found by casting to PreferencesDialog, which shows the dialog class really is the renamed one.